The debris composite visits every piece of the pool at every output pixel, so its cost grows with pool size times screen area, and crowded scenes get slow. The GPU composite is about to visit only the pieces that can matter to a pixel's screen tile. That culling must not change any pixel. The CPU reference composite, which visits every piece everywhere, is what the tests compare against. It needs to state exactly when a piece can draw at a pixel or cast a visible floor shadow there. Tests can then build pools that crowd tile edges and check marking against the same rule.

Today CompositeAt does all of a piece's screen geometry inline in its loop. It computes the perspective factor from pc.z and the projected centre cp around the screen middle C. It also computes the projected velocity vP, its length spd, the base size sz0, and the reach ext. That reach grows with stretch, expansion, flutter amplitude and the distance moved in lastDt. Inside the loop it then accumulates the floor shadow when hgt is below 0.2 and uv.v is below 0.08, and only after that skips pieces outside ext or with life at or below zero. That order matters: a piece can darken the floor at a pixel its body never reaches.

The GPU side is gaining a tiles pass that records, per screen tile, the pieces whose reach or floor shadow can touch the tile. The composite will then read only that tile's pieces. The reference stays exhaustive, which is the point of comparing against it. But the test helpers that build crowded pools, and probably the tile marking check, need the same "can this piece affect this pixel" rule the composite uses. I don't want a second copy of the formulas in the tests that can drift. So I'll pull the projection into a small struct filled by one function. The floor shadow becomes its own function, and the reach test another. CompositeAt will call all three, so the reference and anything built on these helpers share one definition.

The alternative is to keep CompositeAt untouched and write a separate predicate beside it. That is exactly the duplication that lets a culling bug hide behind a matching bug in the test. Refactoring CompositeAt itself also means the existing look tests keep covering the extracted code.

The split has to preserve behaviour exactly. The shadow still takes the max before the reach check. Its offset from uv.u times aspect minus cp.x is the same as P.x minus cp.x. The reach check still returns false when the squared distance exceeds ext squared or life is not positive, same as the two old continues. The later shading keeps its persp, cp, vP and spd locals, and sz now reads sz0 from the projection. C no longer needs to live in CompositeAt.

Edge cases are at the boundaries. A piece with life between 0 and 0.001 reaches and draws but casts no shadow, while a dead piece does neither. A shadow far from the piece decays through exp toward zero but in double never quite reaches it. Marking every tile a vanishing shadow "touches" would defeat culling. The composite runs in single precision, so the combined predicate should count a shadow only when it is still nonzero after a cast to float. The reach boundary is inclusive, so a piece exactly at ext must count.

The test should draw crowded pools through the tiled GPU composite and compare them to the exhaustive reference with zero tolerance. Several materials and tile sizes belong in it, including odd ones like 5 and 13 that don't divide the output evenly, and the layer's own tile size. Glints are a good stress case, since their halo shows out to the very end of their reach, so a piece dropped from a tile it reaches by a single pixel will show. The composite inputs also need the output size, tile size and tile texture. The FBO code must handle an RGBA32UI target with nearest filtering, and the tiles shader must mirror this reach and shadow rule.